When the reference database fails to load, the result only gives the generic missing-reference message and the bare name of the file. Users cannot tell where the program searched or why a file it found was unreadable. The failure should say where it looked, or why reading failed.

Today `ReferenceLoad` carries `error` (the `kReferenceMissingMessage` text or empty), `exitStatus`, and `failedFile`, which is the bare name that could not be read. The bare-name `loadReferenceDatabase()` searches the current folder, beside the program, and the installed data folder. When all of these fail, that search path is lost. So a user who put the file in the wrong place only sees which name was missing.

I'll add a separate `detail` string to the struct instead of folding this into `error`. `error` is compared against a fixed message and `ok()` depends on it being empty, so its meaning stays as it is. The reader-based overload probably can't know locations, so `detail` may stay empty there. The bare-name overload fills it with the folders it tried, or with why the file was unreadable, for example when it is oversized. Callers that print the failure probably need updating to show `detail`. A test should check that `error` and `exitStatus` are unchanged and that `detail` names the searched places.